The user-account dialog lets an administrator activate or deactivate another account. It does not check that the person acting is still an administrator when the change is written. If his own rights were revoked or his account deactivated in the meantime, the stale session can still flip other users' status. Such a write should be refused, and he should be told. The list and fields should not be cleared as if the change had gone through.

Today Form11::switchTo passes only the target's empId to data().ActiveUsers or InactiveUsers. It handles Saved, LastAdministrator, and a catch-all "try later". It returns void, so on_Command1_clicked always calls refreshUserList afterwards. The data layer now takes the acting account, via administrator(), and can answer UserChange::NotAllowed when that actor may no longer make the change. Form14's permission reset and FrmuserProperties' save handle that refusal the same way: refresh the list, call refuseAdministrator, return early. I follow that pattern here rather than inventing a separate message, so the three dialogs behave alike.

switchTo becomes bool, and false means refused. In that case it has already refreshed the list itself before refuseAdministrator. That helper probably closes the dialog or hands off to the login window, which is why the caller must not refresh a second time. Every other exit keeps returning true, so the existing refresh still runs: the self-activation guard, LastAdministrator, the generic failure, and success. On success the text fields are still cleared and UserName1 still runs. A test should drive a refused actor and check three things. The stored status stays unchanged, refuseAdministrator is reached, and the fields are not cleared. The own-account guard should still trigger before any write.